On the Qt desktop build, pinned overlay windows have no control bar. The video, opacity and pointer handling work, but the user gets no on-overlay controls, such as the auto-unpin countdown or a way back to the main window. Every overlay should show its control bar, including overlays in panels that already exist when the controls become available.

Today QtPanel::setContent calls bindPanelContent with only the panel and the content. The binding ties the view's video layer, opacity and pointer events to the panel, and it knows nothing about controls. The controls need app-level objects: the pinned window manager's countdown, analytics, the translator, and the delegate's showMainWindow. Those belong in the program setup, not in the platform layer. So the panel needs to be handed a maker callable that it reads each time content is set, and it passes that maker into the binding. I keep a shared_ptr to a const OverlayControlsMaker on the panel. The factory owns one shared maker and gives the same pointer to every panel it makes, so setting the maker later still reaches panels made earlier.

If no maker was handed over, setContent falls back to an empty maker and no bar is built. Content that was already set does not gain a bar until setContent runs again, and that timing is acceptable. Tests should cover two things: a bar appears for overlay content in a panel made before the maker was set, and setting content that is not an overlay, or null content, builds no bar.